A station port can report the wrong thing when a device answers quickly. If the device calls in before the periodic tick has noticed the port is open, the port never counts as opened. If the adapter had been gone, the "adapter is back" event is never shown either. A device that answered clearly proves the port is open, so the port's state and the screen should always say so, whatever the timing.

Today only `StationPort::Tick` checks `thread_->IsPortOpen()`. It then sets `everOpened_`, moves `Opening` to `Waiting`, and on `Gone` moves to `Waiting` and posts "The adapter is back: waiting for a device". `OnStepDone` runs when a step finishes. Once `core.DeviceAnswered()` is true it sets `deviceSeen_` and jumps to `Updating`, but it never touches `everOpened_`. So when the link thread opens the port and a device answers between two ticks, `everOpened_` can stay false. A port coming back from `Gone` also skips its event, because the state has already left `Gone` before any tick runs. Anything that reads `everOpened_` later, probably the end-of-run reporting, then sees a port that was never open.

I'll move the open bookkeeping into one private helper, `NoteOpen`, so the two paths can't drift apart. `Tick` calls it when the port is open. `OnStepDone` calls it before it sets `Updating`, so the `Gone`→`Waiting` event still goes out first and the state then moves on. I could instead poll `IsPortOpen` again inside `OnStepDone`, but an answering device already settles the question. Calling the helper twice does nothing extra, because it only changes `Opening` or `Gone`. A test should run several emulated devices on the station at once, side by side, and check that every device gets recorded.